When a block copied from elsewhere is pasted into the grid, its first row should be recognised as a repeat of the grid's headings, and skipped, even if the letters differ only in case: "aZ" should match "Az". Any other difference, such as brackets or different letters, must still count as data. The empty-block cases of the row-trimming test also need tightening.

ParsePastedText decides whether the first pasted row repeats the grid's existing headings and reports that in headingSkipped. Pasted rows whose headings differ from ours only in capitalisation probably arrive as data rather than being dropped. The comparison I want is case-insensitive for letters only. Punctuation stays exact, so "[X]" matches "[x]" but "{x}" does not. I will check how the heading comparison is written now, and keep the case folding inside that comparison. Lower-casing the whole pasted text would change the cell data that gets written. The new test builds a three-column TextGrid with headings "Day", "Az" and "[x]" and pastes at column 1. It pins three cases: a mixed-case match that is skipped, a bracket mismatch that is not, and a different letter ("bZ") that is not.

In KeepsItsTextsRowByRow, the test already checks that keepRows never grows the block. It does not check that trimming to zero rows leaves the block empty. I will call keepRows(0) on the existing block and expect empty(). The standalone GridBlock(0, 3) and GridBlock(2, 0) checks move after it, so the block's own state is checked in order. In the form code, the comment about when a field counts as left sits above leaveFocusedField. It describes the rule that focusChanged applies, so it belongs above focusChanged.